Reading a small piece of a temporary-space page that has gone out to its file currently pulls the whole page back into the cache. That costs a full page read and can push another dirty page out to disk, all for a few bytes. Small writes to such a page already go straight to the file. Small reads should do the same and leave the cache alone. However, code that steps through one evicted page in small pieces should not pay a file transfer for every piece, so repeated small accesses to the same page should end up served from memory.

Today `tmpRead` sends every piece through `findPage`. For a page that is on file and not cached, that means choosing a victim slot in the set, writing the victim out if it is dirty, and reading the full page in before copying the requested bytes. `tmpWrite` takes a different path. When the piece is less than a page, `isCached` is false and `fileOf` finds a file, it writes just the piece to the file. So the two directions behave differently, and a reader can churn the cache with tiny reads.

Making reads go direct in the same way is easy, but on its own it is wrong for the common pattern of walking a page in small steps. Each step would become a file transfer, and the page would never come in. Bringing pages in every time is the present cost. What I want is a middle ground: the first small touch of an evicted page goes direct, and a second touch of the same page in a row, within its set, brings the page in. Counting per page would need new storage. Instead I can keep a "last passed page" mark per set in spare high bits of `Set::flags`, under a new flag bit. One helper used by both `tmpRead` and `tmpWrite` decides whether to go direct and updates the mark. `findPage` clears the mark when it loads that page by another route, such as a full-page piece, so a stale mark cannot force a later load. The header comment moves so that it describes the rule for reads as well as writes. Because the mark lives in the high half of the flags, I still need to check that page numbers in practice fit there.

There are some edge cases. A direct read may come up short past the end of the file, where nothing was ever written, so the rest of the buffer must be zero-filled. A failed direct read still sets the mark, because the mark is recorded before the I/O, so the next touch loads the page. That is acceptable and worth pinning down. Touches of cached pages in the same set return early and leave the mark alone, so a second touch still counts even after other cached pages are read in between.

The test should use one set of two slots and write three pages so that page 0 goes out. It should then check these points. A small read of page 0 changes nothing on file. A following small write brings page 0 in and pushes page 1 out. A read of page 0 under an armed I/O fault does not fire it. A failing direct read of page 1 followed by a cached read of page 2 still lets the next read of page 1 bring it in. Finally, page 0's cached write reaches its file when it is evicted.